When a GIS export is saved under a name whose extension is capitalised differently from the format's own extension (for example "Sites.SHP" or "export.CSV"), the file is written, but the export does not list it among the files it wrote. Whatever relies on that list then acts as if nothing was produced. Extensions should match regardless of case. The code that swaps the new files into place, and moves everything back if any rename fails, should also be easier to follow. Its error messages should still name the file that could not be replaced.

GisWriter::commit lists the files in the staging folder and builds the list of written files from them. A staged name counts only if QFileInfo(name).suffix() equals format_.extension exactly. The staged names follow whatever the user typed, so a target such as "Roads.SHP" produces staged files whose suffix is "SHP". That never compares equal, and commit returns a list without the main file even though the rename puts it in place. The fix is to compare the suffix with Qt::CaseInsensitive. That seems right, because the extension's case carries no meaning for the formats involved, and on case-insensitive file systems "a.shp" and "a.SHP" are the same file anyway. I am not lowering the case of the names themselves: the user's spelling should survive in the folder and in the returned paths.

The rest of commit first moves every earlier file into a ".replaced" folder inside staging, then moves each staged file into the target folder. The move lambda does everything at once. It renames, records the move in a local vector of Move structs, and on failure reads errno and turns it into a reason. It also works out which path to name in the message, rolls back every recorded move in reverse, and calls fail. It picks that path indirectly: it names `from` unless `from` sits in the staging folder, in which case it names `to`. That works only because of where each call's paths happen to live. The intent is hard to see, and it depends on how QFileInfo::absolutePath and the staging QDir's absolutePath compare.

I want to separate the rename bookkeeping from the reporting. A small Renames class keeps the list of completed (from, to) pairs. Its move does the std::rename and returns an empty optional on success, or the reason on failure: "it is a folder" when errno is EISDIR or the target is a directory, otherwise strerror. Its undo renames everything back, last first, and says whether all of it went back. undo keeps trying the remaining moves after one fails, so as much as possible returns to its place. It also clears the list afterwards. The lambda in commit then just asks for the move and, on failure, decides the message. The caller now passes the file to name explicitly: the earlier file itself for backups, and folder.filePath(name) for new files. These are the same paths the old inference produced, so the messages should not change. I am keeping the rename in a class rather than a second lambda so the rollback has its own state and can be understood, and reused later, on its own.

The control flow must stay the same. If undo succeeds, the first fail reports that the earlier files are unchanged. fail presumably does not return; it probably throws. If undo fails, staging_ stops being removed automatically, so whatever could not move back stays on disk. The second message then points at the staging folder. The mkdir of ".replaced" and the de-duplication of the old list are untouched.

There are some edge cases. A name with no suffix gives an empty string and still does not match. Sidecar files with other extensions still do not count as written, which is the intent. A failure on the very first rename leaves nothing to undo, so undo returns true and reports the files as unchanged.

A test should export to a name with an upper-case extension and check that commit, or the export call above it, reports that file as written. A second test should make a rename fail, for instance with a folder already at the target name. It should check that the message names the target path, says "it is a folder", and reports the earlier files unchanged.